Several places, including this download-manager test, hand-roll ASCII case conversion or case-insensitive comparison with std::toupper/std::tolower loops and lambdas. The code should use one shared helper for all of them, so that the uppercased MD5 checksum in the test is built the same way production code builds it.

In this test, `upperMd5` is built by copying `rightMd5` and looping over it with `std::toupper`, casting each char through `unsigned char`. The same idiom is repeated in test helpers, in session signing, in cookie setup and in header and domain matching. Each copy has to remember the cast, and they differ slightly (transform versus range-for). I'm adding ASCII case helpers to `platform/core/Text.h`, such as `core::asciiUppercased`, and switching every call site to them. A locale-aware `std::toupper` gains nothing here: MD5 hex output is only digits and a–f.

Here the change is small. I include `Text.h` and make `upperMd5` a const initialised from `core::asciiUppercased(rightMd5)`. The test's meaning must stay the same: the "upper-case checksum" case still expects that an uppercased but otherwise correct MD5 is accepted. That works only if the manager's hex comparison, `sameHex`, stays case-insensitive, and it does once it moves to `core::equalsIgnoringAsciiCase`.